The scope window's Export button writes the recording as text straight onto whatever file name is picked in the save dialog. If that file already exists, it is silently replaced. If the write fails, the user gets only a generic catalogue fault with no file name and no reason. A failed write, such as a full disk, can also leave the older export damaged.

Export should ask before replacing an existing file, naming the file. No should return to the name dialog so another name can be chosen. A failed export should keep the previous file intact, and the fault should name the file and the reason.

Today the scope window's Export calls FileNameDialog with kDialogPrintText and then calls ilink::ExportScopeText under BeginWaitCursor/EndWaitCursor. On a nonzero code it shows model::ShowMessage with kFileGroup. There is no overwrite check and no file-specific fault text.

The menu's ScopeExportTable does the same export after a GetSaveFileName with OFN_OVERWRITEPROMPT. Both callers duplicate the wait cursor and fault handling. I will route both through the shared ExportScopeRecording(window, path) in scope_text_export.h, passing the owning window. It should do the write and report faults with the path and reason. That lets me drop kFileGroup and link/scope_export.h from this file; the wait_cursor include is still needed by this file, so it stays.

For the question I reuse MayOverwriteOutput from overwrite_question.h, which the print dialog now uses too. Then the wording "File exists already! … Overwrite file?" is identical everywhere. Export loops: it shows the name dialog, and if the answer is not OK it returns. It asks again only while MayOverwriteOutput refuses. Cancel at any point still ends quietly. I rely on MayOverwriteOutput returning true when the file does not exist, so a new name goes straight through; I should confirm that in its implementation.

The test should open on the simulator and pre-create SCOPE.PRN, then answer the question with No. It should assert that the question text names the path, that a second file dialog appears, and that cancelling it keeps the file. Next it answers Yes while forcing an atomic write fault at the write stage. It should expect exactly one fault box captioned "Fault file operation:" that names the file. It should also check that the older contents survive, which depends on the shared export writing atomically.